When a long import or transfer runs and the host then needs to show a message box, such as an error or a question, the box can sit behind the progress dialog, or the progress dialog can reappear after it. Any message box the host raises during such work should come up cleanly in front, with the progress gone for good.

Right now WorkProgress is created with only an owner widget and a label. It pops up a modal-ish QProgressDialog after about half a second and deletes it in the destructor or in finish(). The host that raises tell/ask boxes has no idea a progress is live. So when guarded() reports an error from inside the work, or a question comes while the progress is still up, the box can sit behind the dialog, and a later operator() call can bring the dialog back. Callers could call finish() by hand before every message, but errors come from guarded(), which never sees the progress object.

So I make WorkProgress a Host::Progress, take a Host& in the constructor, register with progressStarted(this) and deregister with progressEnded(this) in the destructor. The host can then call finish() before it shows any box. finish() becomes an override. Host.h moves into the header, and every caller now passes host_. A test should pin down that once a host message box finishes the progress, the dialog does not show again, and that a destroyed progress is no longer registered with the host.